Naming the parts of a large drawing, such as for a render output folder, gets slow when there are thousands of parts, and worst when many share one name. Each new name should come back quickly, so that big drawings are named in linear time. The names given out must stay exactly as they are today.

Today ZunRenderNames::unique keeps the taken names, in lower case, in a QStringList. Each contains() call scans the whole list. For a base already taken, the loop starts again at 2 every time and walks base_2, base_3 and so on. So a thousand parts called "Part" cost up to a thousand linear lookups each, which is quadratic or worse. I'll make m_taken a QSet and add a QHash m_nextNumber keyed by the lower-cased base. It remembers where the numbering for that base last stopped. Because names are never given back, every number below that point is still taken, so starting there yields the same name the old scan would have. std::max(n, 2) keeps numbering starting at 2. The do/while still skips a name that is taken some other way, for example a literal "Part_3" handed in as its own base.

The header has to include QSet and QHash. A test should pin down the exact sequence base, base_2, base_3. It should check case-insensitive clashes, such as "A" then "a" giving "a_2". It should also check that an explicitly taken "x_2" makes the next "x" become "x_3". A large run of one name should finish quickly.